When a media download loses its connection or stalls partway, the whole job is aborted and the partial file is deleted, so long downloads over flaky links fail. A broken transfer should be retried and continued from where it stopped. The user should see why it is waiting, and for how long, before each try. The job should only give up after a bounded number of tries in a row that bring no new data.

Today the messages for HTTP problems in this file cover only malformed requests, such as line breaks in the target or in a header value. Nothing describes a retry. The downloader is going to continue a broken media transfer with a Range request on a new connection. Before each try it posts a status through TJobFrontEnd::PostStatus, so it needs user-facing strings. I am adding a format for the wait message that takes a reason, then the seconds until the next try, the try's number among consecutive tries with no new byte, and the limit. It renders like "Connection lost; trying again in 1 s (1 of 5)." The two reasons, connection lost and connection stalled, are separate strings so the format stays shared.

There is one edge case. A server may ignore the range, or answer with another part of the file than the one requested. Continuing then would corrupt the work file, so the transfer starts over from byte 0, and if that answer brings another part too, it needs its own error text. Keeping the strings here with the others keeps them in one place for translation. The downloader test should pin the exact wait text for each try from 1 to 5, show that no sixth try appears, and check that the final error is the original close error, not a retry message.